Several files in the project each carry their own loop for writing a buffer to a file descriptor and for closing it. These copies drift apart in how they retry interrupted writes and report errors. The code that writes the desktop entry should use the shared file-writing behaviour rather than its own copy. Errors from the write and from close must still be reported.

Right now `write_whole_file` opens the path with truncate and create, then loops over `::write`. It retries on EINTR and closes the descriptor by hand on failure, saving errno first so the close cannot clobber it. It also checks the result of `::close` so that a delayed write error is not lost. The shared file utilities now provide `FileDescriptor` and `write_all(int, std::span<const char>)`, which retry EINTR and return the system error the same way. So I can replace the hand-written loop and the manual close bookkeeping with those.

I wrap the descriptor in `FileDescriptor`, test `valid()`, pass the text to `write_all` and return the error early if it fails. The destructor closes the descriptor on that path. On success I return `fd.close()`, which returns a `Result<void>`, so a close failure still reaches the caller. The open flags and the 0644 mode stay as they are. I need to include the shared header, and `std::string_view` should convert to the span. A test should still see an error when the target directory cannot be written, and should see the full content when the write succeeds.